The settings page test checks that the thread count and clipboard options are read back, but it never captures what the page actually looks like. We want an optional screenshot of the settings tab, written when a screenshot output directory is configured in the environment. That way the settings UI can be reviewed visually.

Today SettingsPageWritesTheSettingsFile opens the page and checks that threadcountedit shows "20" and that chk_clipboard is selected. Then it ends. Nothing switches to the settings tab or renders the window, so we have no image of that page. Other tests probably already use ClickControl and RenderToPng for screenshots. Following that pattern keeps things consistent, which beats writing a separate screenshot-only test that would have to redo the setup.

After the existing asserts, I click the tab_settings control through window->PaintManager(). I make that an ASSERT_TRUE, because a missing tab should stop the test. Then I call ProcessEvents so the layout settles before capturing. The capture runs only when VELMORA_SCREENSHOT_DIR is set and not empty. That keeps normal runs free of file output, and I check the empty string as well as a null pointer. The image goes to velmora-settings.png in that directory. A failed render is only an EXPECT, so the test keeps running. The file probably needs <cstdlib> for std::getenv; that still needs a look.